The play action starts the game screen with a display mode only. The animation definitions the main form loads into its memo never reach it. The game screen should receive that text when it is launched, so it can build its graphic objects from those definitions.

Today TForm1 keeps only the split lines of the SBMEMO resource in sbMemoLines_ and puts the text into SBMemo. The GameScreenRunner callback takes only the optional display mode, so whatever creates the game screen has no way to get the definitions from the form. I could hand over the lines vector or read the text back from the QPlainTextEdit. Instead I keep the raw resource bytes as a std::string member. The game screen then gets exactly what was loaded, with no round trip through QString and no re-joining of lines. I also expose it through SBMemoText() so tests can compare against it.

LoadDefinitionsMemo fills the string first, then builds the lines and the memo from it. If the resource is missing, the string stays empty, and the game screen then finds no graphic objects and says so. RunGameScreen passes sbMemoText_ along with the mode, and the callback signature and its comment change to match. Every runner, including the one in the test fixture, probably needs the new parameter. The test should pin down that pressing play delivers text of the same size as SBMemoText() and that this size is non-zero.